The Windows run tests check the encoder command with only one kind of video: a file in a local folder with spaces and accented letters. Nothing covers a video at a drive root, on a network share, with an upper-case extension, or with no extension but a dot in its folder name. Nothing covers a program folder at a drive root either, where the encoder path gets a doubled backslash. These cases should be exercised by really starting the program, so we know Windows accepts them and every argument arrives unchanged. The drive-root check should only run when the person running the tests supplies a writable drive.

`RunsTheEncoderFromItsFolderWithTheFixedCommand` first compares the text of the fixed example command. It then loops over three program folder names: "Tools", "Program Files" and one with letters outside the ANSI code page. For each one it makes a temporary folder and copies the probe in as the encoder, using `encoderPath` on the folder with its final backslash removed. It builds one input under `folder.path()` at "My Vidéos\clip one.wmv" and runs the command with "args" inserted first. It then checks that the probe exited and that the lines of `stderrTail` match the expected argument list. That covers odd program folders well, but only one shape of video path.

The probe only echoes what it receives and never opens the video. So the inputs do not have to exist, and I can use paths I could never create in a test. A UNC path like \\server\share\... needs no network. A file at the root of C: needs no write access there. I will put a small table of input and expected output pairs inside the folder loop, so each program folder is tried with every video. The table holds the existing drive path, a root file with an upper-case ".WMV", a network path with spaces and an accented folder, and "D:\a.b\no extension". That last one checks that `outputPathFor` appends ".mp4" and does not cut at the dot in the folder name. I expect `outputPathFor` already gives these outputs, but I still need to check it before I write the expected values. I also want to replace the `std::vector` of names with a braced list iterated by value as `std::string`, so `name + "\\"` still works. And I want the long `encoderPath` call split so its comment sits on its own line.

The program folder at a drive root is different. `encoderPath` on "X:\" keeps that backslash and adds another, which gives "X:\\ffmpeg.exe". I do not want to change `encoderPath` to strip it. Windows reads the doubled separator as one, so the real question is whether the program actually starts from such a path. The new test therefore asserts the exact doubled form first, then runs it. That way a later change to `encoderPath` shows up here as a clear failure.

Writing to a drive root usually needs rights a normal test run does not have. So the test reads the drive from an environment variable with `std::getenv`, which needs `<cstdlib>`. It calls `GTEST_SKIP` when the variable is missing or empty. The copy uses `CopyFileW` with overwrite allowed, because an earlier aborted run may have left the file behind.

I delete the copied encoder straight after `runProcess`, before the `EXPECT`s, so a failed expectation does not leave a stray ffmpeg.exe at the root of someone's drive. The run itself uses `probeCommand({"exit", "3"}, encoder)` and checks for exit code 3. A plain "started" result would not prove the probe ran, and a specific nonzero code does. `startErrorText` goes into the outcome message, so a refused start explains itself.

So the tests will pin down several things: the text of the fixed command; for every program folder and every video, that the probe exits and sees exactly "-i", the input, the fixed bitrate and codec arguments, and the expected output path; and, when a drive is supplied, the doubled-backslash encoder path together with a real run that returns the probe's exit code.